The check-list box widget carries the name TRxCheckListBox. That prefix is unclear and inconsistent with the project's other T-prefixed controls. Rename it to a plain, descriptive class name everywhere it is used: the form, its handler, the delegate and the tests. Behaviour must stay exactly as it is.

The widget is a QListWidget subclass that draws marks through a TCheckItemDelegate and exposes Items, Checked, CheckedIndex, SetCheckKind, CheckRect and similar members. TfrMain holds one as lbMain_, forward-declares the class and wires lbMainClickCheck through a TNotifyEvent alias whose signature names the class. The "Rx" in the name adds nothing and reads oddly next to the other controls, so I am renaming the class to TCheckListBox. I am doing a pure rename rather than a typedef alias. An alias would leave two names in circulation, and the forward declaration in the form header would still need the real one.

Everything that spells the type has to follow: the class declaration and constructor, every out-of-line member definition, the delegate's constructor and box_ member, the TNotifyEvent alias, the form's forward declaration, lbMain accessor, member, handler signature and lambda, and the test fixture's ClickMark and ClickText helpers plus the test locals. Other references probably exist elsewhere and still need a search. No logic changes, so the existing tests only need to compile and pass as before. For example, marking item 0 and then item 1 should still give CheckedIndex 1 with radio buttons.